The text import/export code builds its own idea of an "empty" channel, satellite and transponder. That copy can drift from what the database writes when it clears or resets slots. The empty-slot values should have a single source, so parsing and round-trip comparisons always agree with the database.

Right now Database::clear() writes the empty values inline. For a transponder it sets sat_id to INVALID_SATID and symbol_rate to 0, and for a satellite it sets sat_id to INVALID_SATID. reset_channel_slot() resets a channel in place through channels[slot]. Meanwhile empty_channel(), empty_satellite() and empty_transponder() in the text code zero a record and then repeat their own set of assignments. That copy already differs: empty_transponder never sets symbol_rate, although it is 0 after the memset anyway. Any later change to the database reset would quietly break the comparisons that use same_bytes.

I'll split the per-record work into static functions that take a single record: reset_channel, clear_satellite and clear_transponder. clear() and reset_channel_slot() will call them, and the text side can memset to zero and then call the same functions. I'm choosing static members over a member that works on a slot index because the text code has no Database instance.

One edge case matters. These functions write only certain fields. Whatever they skip keeps its old value: the channel's byte 43 and the other satellite and transponder fields. So the empty record stays byte-for-byte stable only because the caller zeroes it first. I'll document that in the header.

A test should check that a memset-to-zero record passed through these functions matches, byte for byte, a slot produced by clear() or reset_channel_slot() that began from zeros.